When a render is stopped and the next render finds what it left, the message about a kept leftover folder carries its instructions buried in prose. Neither a user nor a script of theirs can reliably follow them step by step. Some cases also end badly:

- A file the user saved again after every move was made, with the clean-up cut short, keeps the folder for good, and the advice given only loops.
- With too many staging folders, users are told to look into and delete folders that may not be ours.
- A missing list of moves is always read as "no move begun".

Every kept leftover should come with concrete steps that, once followed, let the next render finish cleanly. The steps must never touch the user's own files.

Today `describeKeptLeftover` returns one string per blocked outcome, and its instructions are spliced in as text. Some examples are "move it back to … and render again", "Delete '…' and render again", or whatever `describeWhereFilesWait` appends, which itself ends with "Then delete the list and render again". The `tooMany` lambda and the failed case just add fixed sentences to `leftovers.kept`. Nothing records the steps themselves, so nothing can check that following them ends the loop. That is why the case where every file was in place but the clean-up was cut short keeps coming back. The text only ever says "removes what the stopped render left" or "finishes or undoes the move", and the outcome has no way to say the moves were all made.

I want each instruction to be a structured step: put back, put back each, move away, bring back, delete folder, delete list. Each step carries its paths. I also want the words built from those same steps, so the text and the actions cannot drift apart.

A small `keep` helper takes the description, the advice and an optional trailing sentence. It joins them using `describeAdvice`, adds the words to `kept` and appends the advice to `leftovers.advice`. `keepLeftover` replaces `describeKeptLeftover`:
- **Stray file:** a stray file becomes a put-back step.
- **Blocking file:** a blocking file becomes a move-away step.
- **Missing disk or link:** a missing disk or link becomes a bring-back step. If it is gone for good, the fallback advice is described in the text.
- **Otherwise:** the advice is the "gone for good" set. When nothing earlier can be in the staging folder (before any move, or after every move), that set is deleting the first room. Otherwise it is `adviceWhereFilesWait`.

I considered keeping the prose and just fixing the looping case. But the test I want follows the advice mechanically, and that needs data, not sentences.

The `afterEveryMove` flag gets its own wording. I treat it like `beforeAnyMove` for what can be deleted, because after every move nothing that was there before is left in the staging folder.

In the `ListRead::absent` branch I stop assuming no move was begun. I read the journal's end record with `MoveJournal::readEnd`. Unless that record is `part`, I pass that fact to `findNotedRooms`. If the result is still `notBegun`, I turn it into `finished` or `undone` according to the record. This is what lets a render whose list was removed after its earlier files recognise that it ended.

In `tooMany` I open each named folder and give a put-back-each step for every set-aside folder it holds. I advise deleting a folder only if its staging mark, opened with `O_NOFOLLOW`, is ours. I close the mark descriptor in every path where it opened.

The owner's-render case keeps its text but moves "put back those you want" into per-folder advice aimed at the owner's path. Separately, a `notBegun` outcome whose moves had already written files now counts in `stoppedBeforeMoving`, so the user learns that the earlier delivery stands.

The failed case gets no advice, since there is nothing for the user to do. Its wording changes to say each render tries again, rather than promising the next one succeeds.

Elsewhere, `describeWhereFilesWait` splits into `adviceWhereFilesWait` (steps, including deleting the list only when it exists) and `describeFilesWaiting` (bare clauses, possibly empty). Because of that, callers here must supply their own full stops and handle an empty string. `undoCommit` needs the same treatment through an `outOfPlaceAdvice` vector, cleared at its start. Callers of `Leftovers` probably need a look to surface `advice` and `stoppedBeforeMoving`.

The test should kill a render at chosen journal records and then apply a user change: a truncated delivered file, a file rewritten in place with its time kept, a file edited through a second name, and a file saved again after every move. For each case it should check the first kept message. It should then follow the advice and render again, and assert that the folder ends whole with the user's bytes where they put them or where the advice moved them.